The search-directory window opened with Ctrl+J cannot be checked from the command tests, unlike the find and about windows. Pressing Ctrl+J a second time should bring the same window to the front rather than open a second copy. The tests should pin that behaviour down.

MainWindow already has accessors for the find and about windows: OpenFindWindow and OpenAboutWindow return findWindow_.data() and aboutWindow_.data(). The command test uses them to check that F1 and the other keys open their windows. The search-directory window has a member, searchDirWindow_, but no accessor, so a test cannot tell whether Ctrl+J opened it or whether a second press reuses it. I'll add OpenSearchDirWindow in the same style. Since the member is probably a QPointer, as .data() suggests, the accessor returns null once the window closes.

In CommandsTest, next to the F1 check, I'll press Ctrl+J on the view and check that the accessor returns a visible widget. Then I'll press it again and compare the pointer with the one from the first press. That shows a repeat press brings up the existing window rather than making a new one. It is worth checking that the handler really reuses the window.